The HTTP client and shared helpers sit in the wrong places: the transport lives under sync, and generic utilities are in a catch-all lib folder. The HTTP layer should become part of the platform layer, and the utilities should move to a util area, so that callers outside sync, such as the runtime downloader, depend on them cleanly. Behaviour must not change.

This file fetches a manifest candidate. It builds a ResponseSink with status and piece callbacks, calls context.http.get with the manifest timeout and stop token, and treats TransferEnd::Cancelled as a stop. All of these names are currently reached unqualified through the gravenholt namespace. The HTTP client is moving into the platform layer under a platform namespace, so ResponseSink and TransferEnd must now be written with that qualifier. The url helper moves from src/lib to src/util. describe_download_error is probably also being split into its own sync header, which both this file and the payload receiver need to include directly.

I am choosing explicit platform:: qualification over a using-declaration so the layer boundary stays visible at each call site. The runtime downloader and the benchmark need the same treatment, and any other user of the old headers still needs a look. Control flow stays the same: cancelled means stopped, then refusal, then an error that depends on whether a status was answered. Existing fetch tests should keep passing unchanged. The build is the main guard against a missed include or qualifier.